The thread layer carries more than the program uses: a per-class runtime record for CWinThread, member calls to create, resume and reprioritise a thread, an auto-delete switch, and thread-id bookkeeping. I want it trimmed to what is needed. Every thread should delete itself when it ends, be resumed through its handle, and run at its requested priority from its first instruction.

Right now CWinThread has its own classCWinThread record with schema 0xFFFF, members CreateThread, ResumeThread and SetThreadPriority, and an m_bAutoDelete flag that RunThread checks before deleting. ThreadObject records the worker's tid through Started/WaitStarted, and a thread_local t_isWorker is set. The tid bookkeeping probably exists so another thread can change a worker's nice value. I would rather pass the priority into RunThread and have the thread call SetThreadPriority(GetCurrentThread(), …) on itself before WaitResumed. That way it never runs at the wrong priority, and SetThreadPriority only has to handle the calling thread. Its comment should say so. Without the tid, the mutex and condition variable only guard the suspend count, and the exit code can become a std::atomic.

With auto-delete fixed, AfxEndThread's comment drops the "if it is auto-delete" clause. Any caller of the removed members still needs a look. The test should stop asserting the runtime class and schema. It should resume with the free ResumeThread(handle), expect a previous count of 1, and still check a single run, self-deletion, and that the handle is closed afterwards.